The page's regular state poll reports the scanner, recorder and simulator, but says nothing about plan test runs. A page watching a run cannot tell whether one is going or how far it has got without polling the run endpoint separately. The state reply should carry a light summary of the current or last run, without its step list.

The state handler builds its reply from each member's status: scanner, recorder, the simulator's summary, the wall clock and the blocks revision. Plan runs live in the process-wide `plan::run_service()`, whose `state` takes a position and returns the run as JSON. As far as I can tell, that argument limits which steps come back. I call it with the largest `std::int64_t` so no steps should be due, and then erase "steps" anyway so the summary never carries them. That keeps the reply cheap on every poll, the same trade the blocks data makes. The page can watch `index` and fetch the steps from /run only when it moves.

I would rather not add a lighter `summary()` to RunService now, so I reuse `state`. I still need to check that `state` is happy with that huge argument and does not, for example, do arithmetic on it that overflows. Like the other members, it is read under its own lock, not a shared one, which the handler's comment already accepts. A test should pin that "run" appears in the state reply with no "steps", both when idle and during a run.